At startup, units load their custom screen cursors straight away, for example the list-view header's divider cursor. That is work before any window appears, and some of these cursors may never be shown. Each cursor should load only when it is first needed, still falling back to the system cursor when the program has none of its own.

Today InitGvListview registers the clipboard format and then, if gcl::Screen exists, loads the "VGVHEADERSPLIT" cursor from the module at once. If that fails it falls back to IDC_SIZEWE and hands the handle to Screen->SetCursors under crGvHeaderSplit. Other units follow the same eager pattern. The item unit even has its own LoadProgramCursor helper for it. The screen class now gets a way to take a cursor by module and resource name, with an optional fallback, and to load it the first time GetCursors asks for that number. So I call SetCursorResource here with the module, the name and IDC_SIZEWE. I do not keep a per-unit lazy wrapper, because the screen already owns the cursor table and can resolve it in one place.

The Screen null check stays. The other initialisers, InitializeXtItem and InitMainUnit, change the same way, and LoadProgramCursor goes. Tests should pin down three things. A missing resource gives the fallback, or the arrow when no fallback is given. Asking twice returns the same handle. For one number, whichever of SetCursors and SetCursorResource came later wins, whether or not the resource was already loaded.